Page loads read their time-out and settle time from the process-wide settings at load time. A test that wants a short time-out has to overwrite global settings and restore them afterwards. Each browser or parser load should carry its own page limits, so callers and tests can set them without touching global state.

Right now the BrowserNavigation fixture builds a copy of the saved settings, sets pageTimeoutS to 3, and calls platform::SetSettings to make the browser's loads pick it up. The destructor then restores the saved settings. That works only because Navigation, HtmlDocument::Load and THotelDescParser each call platform::CurrentSettings() at the moment they start a load. That couples every test to shared mutable state. A test that fails before the destructor, or loads that run side by side, would see the wrong values.

Instead, I give TCppWebBrowser page limits that Navigation captures when Navigate creates it. HtmlDocument takes its limits from the bind context, PageFetch takes an explicit timeout, and the hotel parser receives limits as an argument. The fixture sets the browser's limits from saved_.Page() in its constructor, and ShortTimeout lowers timeoutS on a copy and sets it on the browser. saved_ becomes const, and the destructor goes away because nothing global is touched. Other callers, such as the bind-context path in the document tests, must pass CurrentSettings().Page() explicitly. A test should check that a short time-out on one browser still produces the expected quick retries and does not leak into later tests.